The build turns the user manual from Markdown into a single HTML page, but pictures written as ![alt](file) are not understood. The converter reads the "!" as plain text and then turns the rest into a link, so no image appears. Screenshots in the manual must show up as images, with their alt text.

Links to sections of the manual also do nothing when the page is shown in the application's Qt help viewer. Headings carry only an id, and Qt's rich text does not use ids as link targets. In-page links should reach their headings there too.

At the moment inlineHtml treats '[' as the start of a link. It looks for "](" after it and then for the closing ')'. It escapes the target and runs inlineHtml on the label. A '!' placed in front is copied through as an ordinary character, so a picture comes out as a stray "!" followed by an anchor. I'll extend the same branch. It starts when c is '[', or when c is '!' and the next character is '['. That check only fires when i + 1 is less than the size, so a lone '!' at the end of a line stays plain text. The label starts one character later for a picture. The search for "](" and for ')' stays the same, so an unclosed form still falls through as text, as the header comment promises. For a picture I write an img tag. The alt text is escaped, not run through inlineHtml, because an attribute cannot hold markup. Links still get inline formatting in their labels. I considered a separate branch for '!', but it would copy the bracket-finding logic. One branch that computes `from` keeps it in one place.

For headings, the rendering code gives h1–h6 an id from anchor(title). A browser follows #id to it, but Qt's QTextDocument resolves fragment links only through named anchors. Rather than replace id, I'll keep it for browsers and add an empty <a name="..."> with the same value inside the heading. anchor is then computed once into a local.

The file's top comment and the inline-forms comment need the picture form added. A test should check several cases. ![x](a.png) should become an img tag with the escaped src and alt. A "!" not followed by '[' should stay text. An unclosed ![x should stay literal. A label with markup such as ** should appear escaped in alt. Each heading should carry both the id and a matching name anchor. The build probably also has to copy the picture files next to the HTML; that still needs a look.